Mouse-wheel events ("WUP1".."WUP9", "WDN1".."WDN9") are decoded separately in the form manager, the text field, the file picker, the popup list and the menu session. Each decodes them a little differently. The popup only compares the event prefix and never checks the digit, so it treats "WUP0" or "WUPx" as a wheel step. The other copies differ in signedness and return type. All GUI code should read wheel events the same way, with one shared, declared way to get the signed line count, so a fix or change in one place covers every control.

The form code has a file-local `wheel_lines` that subtracts '0' from the low byte as an unsigned value, rejects anything outside 1..9, and returns negative for the WUP prefix and positive for WDN. The field code has a near-identical `wheel_lines` that casts the difference to `int16_t`. The file picker has `wheel_amount` returning `int32_t`. The menu session builds its own `wheelDown`/`wheelUp` booleans from the prefix plus a '1'..'9' range test. The popup list checks only the prefix, so a malformed suffix still moves the selection. Five copies have drifted, and one of them accepts events the others reject.

I want one public function, `GUI_WheelLines(uint32_t)`, declared in the form manager header with a comment giving the contract: negative for WUP1..WUP9, positive for WDN1..WDN9, 0 otherwise. I'll define it in the form file next to the other `GUI_` functions and remove its private copy. I'll base it on the signed variant. Computing the digit as `int16_t` makes bytes below '0' go negative and fail the `n < 1` test. This is clearer than relying on unsigned wraparound. It also lets the WDN branch return `n` without a cast. A plain header-local inline helper would also remove the duplication. A declared GUI function keeps the contract documented in one place, and every caller already includes that header.

Callers then switch over. `edit_text` and `scroll_objects` in this file use it directly. The field uses it in `GUI_FieldHandleEvent`. The file picker assigns it to its `int32_t` local, which widens cleanly. The menu derives its up and down flags from the sign. The popup steps by one in the wheel's direction rather than by the magnitude, which keeps its one-row behaviour while gaining the digit check. Separately, the popup, menu and control code drop their own `inside` rectangle helpers for a shared `gui_inside` from the draw utilities. That needs its own check that the int16/int32 coordinate overloads still resolve.

Tests should pin down these cases:
- "WUP1" gives -1 and "WDN9" gives 9.
- "WUP0", a non-digit suffix, and an unrelated FCC all give 0.
- Plain characters ≤ 255 give 0.
- The popup no longer steps on "WUP0".